This error header opens with internal material before the public interface: the invariant texts, the abort hook, and the full table of schedule reason texts come right after the two enums. A reader has to scroll past them to reach the display-text buffer and the error type itself. Two lines in this area of the project, one in this header and one in a neighbouring file, also exceed the formatter's column limit. I want the public declarations to read first and the internals to follow, with no change in behaviour. The reason texts reach the digest, so they must stay byte for byte the same.

Right now the header declares `ErrorKind` and then defines the `invariant` namespace of fixed texts and declares `invariant_failure`. Next come `ScheduleReason` and `schedule_reason_count`, the whole `detail` block with `schedule_reason_texts`, its two static_asserts, `ScheduleReasonList` and `every_schedule_reason`, and finally the inline definition of `reason_text`. Only after all that does the display-text buffer appear, followed by the error type, `Result` and `maximum_count`. The public outline is there, but it is split up by implementation detail.

I plan to keep the two enums and `schedule_reason_count` where they are and leave a declaration of `reason_text`, with its doc comment, in its current spot. The invariant texts, the `invariant_failure` declaration, the `detail` block and the definition of `reason_text` move to just after `maximum_count`, right before the `reason` namespace. That namespace is the first thing that needs `detail::every_schedule_reason`, so the internals end up next to their first real use. I am moving them rather than splitting them into a separate internal header. A new header would add an include edge and would need a decision about which translation units see `detail`. Inside one file, reordering is enough.

A constexpr function may be declared and defined later in the same header. What I have to check is that nothing between the declaration and the definition evaluates `reason_text` in a constant expression. Calls from inside other constexpr or inline function bodies are fine, because they are only evaluated after the definition is visible. A static_assert or a constexpr variable initialiser that calls `reason_text` in the display-text or error-type section, though, would stop compiling. I still need to look through that stretch for such uses. The same applies to anything there that names `invariant::` or calls `invariant_failure`. Those names now appear later in the file, so any use above the new position would no longer resolve. The error-tag invariant is probably referred to from the error type's own code, so I have to confirm where that happens.

The table itself stays as it is: same entries, same order, same texts, and the same static_asserts checking the size and the enumeration order. The comment on `ScheduleReasonList` currently explains the built-in array in terms of the array it replaced. I will reword it to give the reason that still applies: `reason::all` is a real built-in array, so `std::size`, `std::end` and array-reference parameters all accept it. While I am working here, I will wrap the `incompatible_simultaneous_receive_controls` alias, which runs past the column limit. In the neighbouring file, the one-line `view()` accessor gets the same treatment and becomes a braced body over three lines, with the same return expression.

Nothing in the generated code should change. Every constant, the table and the function body come through unchanged. The only edits are position, one comment and line breaks.

For tests, the existing static_asserts already pin the table size and order at compile time. I would add a compile-time check that `reason_text(reason::sender_delay)` equals "sender delay" in a constant expression placed after the definition. I would also add a runtime loop over `reason::all` comparing each text with the expected strings, so that any accidental edit to a text fails loudly. Because the texts feed the digest, the existing digest tests should pass unchanged, and they are the main signal that nothing visible has moved. A build of every file that includes this header will show whether any use now comes before its declaration.